There is no way to put an enciphered test into the web folder from the command line. Today someone has to copy the file into the right tests folder by hand and edit the test list themselves. That is error-prone, and two tests can end up with the same number. A command that publishes a test is wanted.

This file only declares the command handlers, one prototype each in the shape (const CommandArgs&, std::istream&, std::ostream&, std::ostream&), next to Import and Author. The new publish entry in the command table points at PublishCommand, and its body lives in the same file as AuthorCommand. So this file needs a matching declaration, placed with its neighbours, or the table cannot name it. The command parses --web, refuses to run without it, and hands the real work to PublishTest in app/publish.h. It prints whether the test was published or replaced and gives the test-list line. Any warning goes to err.

Tests should check three things. Running without --web gives a usage error. A second run reports "Replaced". A number already taken by a different test is refused, as the help text promises. That refusal probably happens inside PublishTest, which I still need to check.